Every new tsunami message in a round gets its own desktop notice. A feed whose messages change at every read can therefore flood the desktop. Only the first few messages should get notices of their own, with dangers first. The rest should go into one summary notice that gives their count in correct Polish plural forms.

Today ShowTsunamiRound loops over round.toNotify and sends one DesktopNotice per message. The number of notices is bounded only by how many new messages the feeds bring. I want a plan that picks at most kTsunamiSingleNotices messages, dangers first and then in feed order, for notices of their own. The remaining indexes go into one summary notice. That summary needs its own text, and this header is where the texts are declared. So I declare MoreTsunamiMessagesText, taking the language and a count, next to TsunamiOpenText.

The count drives the Polish plural. 1 takes "komunikat". Counts ending in 2–4, except those ending in 12–14, take "komunikaty". Everything else takes "komunikatów". Each form needs its own translatable string, because a single one would read wrong. A test should cover 1, 2, 4, 5, 12, 14, 22 and 112, and it should check that the number is filled into the text. The summary notice lists titles until the body reaches 1000 bytes. It sounds, and becomes critical, if any summarised message is a danger.